The French default texts for the dialogs do not follow French typographic conventions and read as dated. Questions and colons have a plain space before "?" and ":", so the sign can wrap onto its own line. Labels such as "Validation Saisie", "Erreur et Alerte" and "Autres Codes" capitalise words French would not, and the column headings write "type" in lower case next to "Date" and "Description". Help texts use the infinitive ("Saisir…") where the user is addressed directly. The find hint shows an Apple-logo character instead of a usable shortcut. The search field needs a placeholder, the sound picker needs a "none" choice, and every test that pins these texts has to follow.

Each function in the mDialogs namespace returns framework::GetLocalizedString with a key and a French fallback. That fallback is what French users see whenever no catalogue entry overrides it, so the fallbacks themselves have to be correct French. Today several are not. "Enregistrer les modifications avant de fermer ?", "Voulez-vous supprimer une ou des opération(s) ?", "Voulez-vous écrire les opérations automatiques ?" and "Rechercher :" use an ordinary space before the sign, which lets a line break fall between the word and its "?" or ":". French typesetting wants a non-breaking space there, so I write \u00A0 in those places.

efCommentRecherche currently begins with \uF8FF, a private-use code point. It only shows as the Apple logo under Apple fonts, and elsewhere it is a blank box, which makes the hint "-G : pour continuer…" useless. I replace it with "Ctrl+G" followed by a non-breaking space and the colon. The test file gains QKeySequence, probably so that it can check that the hint matches the real find-next binding and not just its own copy of the text. I still need to look at where that shortcut is defined so the two cannot drift apart.

The capitalisation fixes follow the French rule of sentence case. "Autres Codes" becomes "Autres codes", "Validation Modif." becomes "Validation modif.", "Validation Saisie" becomes "Validation saisie" and "Erreur et Alerte" becomes "Erreur et alerte". In the opposite direction, the TAB-joined headings efenteteOpAutoMois and efenteteOpAutoAnnuelles get "Type", which matches the other capitalised columns. mFenetre1::efentete carries the same "type" column and has to change with them, or the main list and the automatic-operation lists would disagree. The same pass touches mFenetre1 too: "Solde Banque" and "Solde Init." go to sentence case, and "Imprimer la sélection" gains an ellipsis because it opens a dialog. The three help texts that begin "Saisir…" go to the imperative "Saisissez…", which matches the "validez" that already follows in the same sentence.

Two strings are new. The search dialog needs placeholder text, "Texte à rechercher", and the sound chooser needs "Aucun" for when no file is selected. Each gets its own key under mDialogs, so translators can override it the same way as the others. I check that no existing catalogue key already uses either name.

One edge case is key stability. I change only the fallback values and never the keys, so existing translations keep resolving. But a catalogue entry that repeats the old French text would hide the fix, so the shipped French catalogue, if there is one, still needs a look. The \u00A0 must go in as an escape and not as a pasted character, so that the source stays unambiguous and the tests compare exact code points. The AutresCodes dash run and the spacing of Total stay as they are.

The tests have to move in step. The catalogue table of tricky texts pins efCommentRecherche, EcrireAutos, both auto headings, AutresCodes and mFenetre1.efentete, so each expected value changes to the new text. The form tests for the main window check "Solde init.", "Solde banque", the new heading and the print-selection label with its ellipsis. A good test pins the exact \u00A0 code points, so that a later edit cannot quietly put ordinary spaces back. It also confirms that the new keys resolve to their fallbacks when no catalogue is loaded.